The live deck download lets the server's response body grow without any limit. A misbehaving or hostile endpoint could make the client hold an arbitrarily large deck in memory. The fetch should stop once the body passes a fixed deck size and report this as an ordinary transient fetch failure.

requestDeck builds an HttpRequest with a JSON Accept header and the configured timeout, and sends it through the given session or the shared one. The HTTP session is gaining a per-request maxResponseBytes field that defaults to 1 MiB. It will abort the transfer once the body goes past that value and return a new HttpError::Kind::TooLarge. The deck can be bigger or smaller than that generic default, so I set the field from a deck-specific constant, LiveDeckTransport::kMaxDeckBytes. That constant still has to be declared on LiveDeckTransport, and its value needs a look against real deck sizes. I keep the limit next to the transport rather than relying on the session default.

The switch over error kinds has no default case. It would stop being exhaustive once TooLarge exists, so I add TooLarge as a case that falls through with Network. Both then reach DeckFetchOutcome::transient carrying the error's description. A test should serve a deck larger than kMaxDeckBytes and check that the outcome is transient, not a parse failure or success.